If the user quits while the support reminder alert is open, the quit is taken as "remind me later" and the next reminder is scheduled. Closing the alert by quitting should record no answer, so the reminder comes back at the next start. A periodic check that falls due while the alert is still waiting must not stack a second alert on top of it.

Right now askForSupport runs the alert with runInFront and then compares clickedButton against the first and third buttons. Everything else falls through to remindLater, and that includes a null clickedButton. The alert has no escape button, so the user cannot dismiss it. A null click therefore only happens when its loop was ended from outside, which is what quitting does. Reading that as "later" moves the stored reminder date forward even though the user never answered. I'm adding an unanswered value to SupportAnswer. I'm returning it on a null click before the button comparisons, and I'm dropping the header comment about "later".

SupportReminder::check then has to handle the new value. On unanswered it returns early and stores nothing, so supportRemindAt and supported keep their old values. Because the alert runs its own event loop, a due check can re-enter check. An asking_ guard set around the ask_ call lets only one alert show at a time, including a forced check. Tests should pin down three things. Re-entrant checks, forced or not, ask only once. Settings stay untouched after unanswered. A later check asks again once the loop has ended. Quitting from the status menu with the real alert open should end exec with status 0 and give unanswered.